The main window has no keyboard commands of its own. There is no shortcut to add a subscription, open settings or close the window. Pasting with no text field focused does nothing, even when the clipboard holds a screenshot of a receipt that could be scanned. After the machine wakes from suspend, edits made to the subscription file elsewhere are not picked up until something else triggers a check. I want Ctrl+N, Ctrl+, and Ctrl+W in the app menu, a paste that scans a clipboard image, a reload check on resume, and the theme's application font applied with the rest of the dark look.

Right now the first menu in `buildApplicationMenu`, the one named "Renewly", starts with Hide. Each Edit entry is wired to a lambda that looks up `QApplication::focusWidget()` and calls the named slot if the widget has one. If nothing has focus, it just returns. `applyDarkLook` sets the style, palette and style sheet but leaves the font alone. The constructor only turns off quit-on-last-window-closed, so nothing reacts to a suspend/resume cycle.

For the new menu commands I'll put Add Subscription…, Settings… and Close Window above Hide, with a separator before Close Window. Add and Settings call `showMainWindow()` first, because the tray app may have no visible window when the shortcut fires. Then they forward to the content view's `attemptAdd()` and `openSettings()`. To avoid repeating the cast I'll add a small `content()` accessor. It returns the `ContentView` in the window's central widget, or null when there is no window. After `showMainWindow()` the window probably always exists, so those two paths dereference it directly. Close Window checks `m_window` before closing. Closing only hides the window, since quit-on-last-window-closed is off, so Ctrl+W is harmless for a tray app.

For paste I'll keep the focus-first routing. If the focused widget has the slot, it is invoked and the lambda returns, so text fields keep their normal paste. Only when that fails, the slot is "paste", and the main window is the active window does it fall back to `scanFromClipboard()`. The active-window check matters. Without it, pasting in the settings dialog or another top-level window with an unfocused area would start a scan behind it. The lambda now needs `this` captured. `m_window` is tested before `content()` is used, so a missing window does nothing.

For resume I'll listen for login1's `PrepareForSleep` signal on the system bus. `QDBusConnection::connect` only accepts an old-style `SLOT()` signature, so `onPrepareForSleep(bool)` has to be declared under a slots section in the header, not as a lambda. The signal fires with true before sleep and false after wake. Only the false case calls `m_store->checkForExternalChange()`. If the system bus isn't connected, as in a sandbox or some test environments, the subscription is skipped. I need to confirm the store really exposes `checkForExternalChange` publicly, and that its result reaches the UI. `ContentView` appears to be getting a sync notice bar driven by `externalEditsReplaced`, which fits.

The font line hands the current application font to `Theme::applicationFont` and sets the result as the new application font. I need to check that helper exists in Theme with that signature. The header also needs the new slot and the `content()` declaration, and `ContentView` has to expose `attemptAdd`, `openSettings` and `scanFromClipboard` publicly.

Tests should cover these paths. Triggering the menu actions by object name (`addAction`, `settingsAction`, `closeWindowAction`) should reach the content: a hidden window comes back for Add and Settings, and Close hides it without emitting `aboutToQuit`. Paste with a line edit focused must still go to the line edit. Paste with nothing focused in the active main window should start a clipboard scan. The shortcuts themselves should be pinned. The test suite is already replacing its edit-entry case with a data-driven window-keys one, which is where these belong. The sleep hook is hard to drive over D-Bus in tests. Calling the slot directly with false and then true checks that only waking triggers a reload.